CWnd::FromHandle gives back a temporary wrapper for a window that has no attached CWnd, but nothing ever lets go of these wrappers while the window lives. A long-running thread collects them. What I want is the usual behaviour: the thread's temporary wrappers go away once its message loop is idle. A pointer a handler got from FromHandle must stay valid for as long as that message is being handled, even if the handler runs a nested loop such as a modal dialog. Window handles are also becoming opaque, so the queue must stop reading records straight through an HWND.

Today the queue's graveyard holds owning pointers to WindowRecord, and Retrieve and the thread's queue holder free destroyed windows by clearing that vector. DetectDoubleClick reads msg.hwnd->windowClass, which only works while an HWND is a record pointer. Handles are moving to lookups through RecordOf, and freeing goes through FreeWindowRecord. So the graveyard has to hold plain HWNDs, and one FreeGraveyard routine should release them from both places. I'll swap the vector out with std::exchange before walking it. Then anything that frees a record and destroys a window at the same time adds to a fresh graveyard, not to the one being walked. RecordOf also covers windows that are destroyed but not yet freed, so the double-click check still reads the class of a window that died with its message still queued. Whether any queued message can name a handle that is already fully freed, where RecordOf gives null, still needs a look.

For the temporary wrappers, the natural release point is inside Retrieve. It comes after sent messages, posted messages, input and sources have all come up empty, and before the loop either returns false for a non-waiting peek or goes to sleep. That spot is the moment the thread has nothing to do. Releasing on every retrieval would be wrong. A window procedure that opens a message box or a modal dialog pumps its own loop, and that inner loop runs dry many times while the outer handler still holds a CWnd* from FromHandle. So I'll keep a thread_local count of running procedures. A small RAII marker raises it around CallWindowProc, and later around timer procedures. Retrieve releases wrappers only when the count is zero. A per-queue field would also work, but the count belongs to the thread, and a thread_local avoids reaching for the queue from CallWindowProc.

The other files need to switch their direct HWND field reads to RecordOf. WindowRecord needs its registration flag so that IsWindow and LiveWindow can tell a live window from a dead one. Every path that calls a window or timer procedure needs the marker. Any path that skips CallWindowProc would let wrappers go too early.

Tests should cover several cases. A wrapper from FromHandle survives a nested modal loop run inside a handler. Wrappers are released once the outer loop goes idle. A PeekMessage on an empty queue outside any procedure releases them too. Destroyed windows are still freed at the next retrieval and when the thread's queue goes away. Double-click detection still honours CS_DBLCLKS.